When a worker pool thread goes idle, it sleeps on a futex straight away. A client's next request often comes within a round trip of the last answer, so each such request pays a system call and a wake-up. Idle threads should catch those quick follow-ups cheaply, without taking cores from busy work.

Today Sleeper::Wait loops on a futex wait until `rung` turns nonzero, and Ring always stores 1 and makes a futex wake call. Every hand-off therefore costs a wake call and a sleep, even when the next task arrives microseconds later. I plan to let one idle thread at a time watch its bell for a short window, calling sched_yield between checks, and only while the busy threads leave a core spare. The bell becomes three states: waiting, rung and asleep. Ring makes the futex call only if it finds the thread asleep, and the compare-exchange into the asleep state means a ring during the watch can't be lost. Spinning on every thread would take cores from busy ones, which is why only one thread watches and only when there is a spare core. The spare count comes from the affinity mask minus the event loop's core.

The existing test only wakes threads with bursts that arrive at once, so it would hit the watched bell almost every time. I am adding a 1ms pause before every third round. That is far longer than the watch window, so the watching thread gives up and goes to sleep, and the next burst has to reach it through the futex path. Every burst must still finish, across bursts smaller and larger than the four threads. That catches a lost wake-up on either path.